Song decoding accepts numbers that a song can't sensibly hold. It accepts dates of 1e300, negative durations, a playback speed of 0 or 1000, time signatures like 2147483647/4 or 4/3, marker locations of a billion seconds, bar numbers near the 64-bit limit, and texts containing NUL characters. Some of these make the screens do unbounded work, for example a metre that asks for billions of beat markers. Others produce a song that loads but can never be saved or read back. Decoding should refuse such values as it reads the song, and its error should name the offending field.

Today `songOf` and `markerOf` check kinds and text length but take numbers as given. `durationInSecs` and `duration` are plain `decodeIfPresent<double>`. The trim and zoom ends and `storedSpeed` all go through one `floatIfPresent` that does no checking. `dateIfPresent` wraps any double into a `Date`. `timeSignatureOf` returns whatever `TimeSignature::decode` accepts. A marker's `location` and `customBarNumber` are taken unchecked. The only guard on text is the 64 KiB cap in `textIfPresent`.

The rule I want is that anything decoded can be written back and read again, and that no number from a file can drive the screens without bound. So I'm adding named limits. Positions and lengths get one million seconds, about eleven days. Durations must also be at least 0, while locations may go down to the negative of that limit. Dates must lie strictly within ±2147483647 seconds so they fit any stored date form. Bar numbers get ±100000. A time signature needs a top from 1 to 99 and a bottom that is a power of two no larger than 64; `notation::isPowerOfTwo` should handle zero and negatives, which I still need to confirm. Speed must be above 0 and at most 16. Every floating-point comparison is written in a negated "within" form, such as `!(x >= lo && x <= hi)`, so NaN also fails. Text containing a NUL is refused in `textIfPresent`, because any C string it passes through later would cut it short.

The split in `floatIfPresent` matters. Speed and locations have different meanings, so I'm replacing it with `locationIfPresent` and `speedIfPresent` rather than giving it range arguments. Every failure goes through `node.fail` on the member node with `dataCorrupted`. The existing error path then carries the key, and tests can look for it in the message. A small `[[noreturn]] outOfRange` helper keeps the call sites short.

There is one case that field checks can't catch. Compact JSON under `kMaximumDataSize` can grow past it once pretty-printed; three full lists of markers do. Such a song reads fine and then can never be saved. I considered raising the cap on write, but then the file couldn't be read again. Instead, after a successful decode, `TranscribedSong::decode` encodes the song. If encoding fails or the output exceeds the cap, it returns a `dataCorrupted` error saying the data would be larger than 8 MiB once saved. That doubles the cost of a decode, which is acceptable at these sizes. It also moves a failure that would otherwise show up later on save to the moment the song is read.

Edge handling should be deliberate. The date bound is strict, so -2147483648 fails and -2147483646 passes. A duration of 0 and a speed of exactly 16 must pass. A top of 99 with a bottom of 64 must pass, as must a negative location like -0.5 and a small negative bar number. For the 4/3 case, the error message uses `displayString()`, so it prints the signature that was refused.

Tests should list each refused input: dates at 1e300 and -2147483648, durations of -1 and 1e7, a song end location of 3e38, speeds of 0 and 1000, time signatures of 2147483647/4, 4/3, 0/4 and 4/-4, a NUL in the song notes and in a marker label, a marker location of 1e9, and a maximal custom bar number. For each, the test should assert that decoding fails and that the message names the key. A second case decodes the boundary values, checks they succeed, and checks `jsonData()` works on the result. A third builds three full compact marker lists under the size cap and asserts the decode is refused.